The shortNumber tests are split into three small cases: one for compact grouping, one for negatives and one for locale handling. That spreads a single behaviour across several test names. Fold them into one case that states the whole rule, keeping every expectation, so the suite reads as one description of how numbers shorten in each locale.

Right now the shortNumber behaviour is covered by three separate TEST blocks. GroupsDigitsBelowTenThousandAndCompactsFromThere checks Korean values from 0 up to 120000000, covering "9,999", "1만", "1.2만", "123.5만" and "1.2억". NegativeAmountsStayInFullDigits checks that -12345 stays "-12,345". FollowsTheLocale checks that English gives "9,999" and "12.3K". All three describe one function with one rule: group digits below ten thousand, compact from there in the locale's units, and never compact negatives. Other test files are being tightened the same way, so I'm consolidating here as well.

I'll merge everything into a single test and rename it GroupsDigitsBelowTenThousandAndCompactsFromThereInTheLocalesUnits, so the name carries the locale part. Every EXPECT_EQ stays with the same inputs and expected strings, and kKorean and kEnglish stay as they are. Nothing changes in production code. The trade-off is that a failure no longer names the sub-rule that broke, but the message still shows the exact input and expected string, which is enough to locate it.